Blending one pixel map onto another is slow in the most common case, where the source and destination rectangles are the same size. Even then, every pixel goes through the general scaling path: a per-column source lookup followed by scalar arithmetic on each channel. Plugins that redraw large areas every frame spend too much time here. Unscaled blends should be much faster, ideally using SIMD where it is available. The results must stay byte-for-byte identical to today's, including the opaque alpha byte and the clipping against both the source and destination bounds.

Today BlendPixMaps clips the destination rectangle to dest.bounds and then builds a table giving the source column for each destination column. Columns whose source falls outside the source map are dropped. Each row is then handed to BlendRow, which works one pixel at a time. It computes Div255(s * a + d * na) for bytes 1 to 3 and, judging by the comment I am adding, writes the first byte (the alpha) as opaque. When srcW equals dstW and srcH equals dstH, the column table is just a constant offset, so the indirection and the byte-at-a-time math are pure overhead in the case that matters most.

I am adding an early branch for equal sizes. The source offset is a fixed dx and dy, taken from sourceRect minus destRect. Clipping against the source map then becomes four max/min operations that shrink the already-clipped x0..x1 and y0..y1 by source.bounds shifted by that offset. Each row is then one contiguous run, so a new helper can blend `right - left` pixels straight from Row(source, y + dy) into Row(dest, y). I considered reusing BlendRow with a trivial column table. That still pays for the lookup and still prevents vectorising, so a dedicated routine is cleaner. The loop condition guards against an empty column range, so zero-width rows do nothing.

Under __SSE2__ I process four pixels at a time. Each 16-byte load is widened to 16-bit lanes with unpacklo/unpackhi against zero. I multiply by a and by 255 - a, add 128, and use the usual (x + (x >> 8)) >> 8 reduction. The worst case is 255 * 255 plus 128, which is below 65536. The logical shifts therefore operate on an unsigned value that never wraps, and this should reproduce Div255 exactly. I still need to check that Div255 really is this rounding formula, because the whole point is bit-identical output. The SIMD path also blends the alpha byte, which is harmless. I OR in 0xFF on the low byte of each 32-bit word afterwards; that byte sits first in memory on little-endian x86, which matches index 0 in the scalar code. Loads and stores are unaligned, because rows start at arbitrary `4 * left` offsets. The scalar tail handles the remaining zero to three pixels, and all pixels when SSE2 is absent.

A few points need care. The value `a` is probably already limited to 0..255 by the caller. If it is not, the int16 broadcast and the overflow argument break, so I should confirm this. Writing through const_cast on Row(dest, y) mirrors how the destination is presumably already written. Source and destination could be the same map with overlapping areas. With a vertical offset, rows processed in top-down order may read rows that were already blended. That behaviour likely matches the old path, but I should check it. SSE2 is baseline on x86-64, so no build change should be needed, though other targets will use the scalar loop.

Tests should compare the new path against the general path on random data. They should cover run lengths 0 to 9, so the tail and the vector body both get exercised, and alpha values 0, 1, 128, 254 and 255. They should use rectangles that are partly outside the source bounds and outside the dest bounds, with non-zero dx and dy. They should also assert that the first byte of every written pixel is 0xFF, and that pixels outside the clipped area stay untouched.